Importing lines from a text file into a double-table bill enters each row the way an operator would: a new line, goods, unit, warehouse, quantity, price, then post. Every row therefore runs the new-line defaults, a default-price look-up that the file's price overwrites straight away, the checks and figures at posting, and a footer update. On a long file this is slow. The import should add all the file's lines in one pass instead. The saved lines and the footer must come out exactly as they do when the lines are entered one by one.

Today ImportLinesFromText walks the file's rows and, for each one, appends to dDataSet (except for the first row when the current line is being filled), sets GOODSID, UNITID, STOREID when given, UNITQTY and UNITPRICE, and posts. All of the form's hooks fire for every row. These are the afterInsert, afterEdit and afterPost connections that keep the footer, qryDetailBeforePost with its figures, and takeDefaultPrice when the unit changes. takeDefaultPrice looks up a price, only for the file's UNITPRICE to replace it two or three setValue calls later. That wasted look-up and the per-row event traffic are where the time goes.

I'll let the operation hand the whole list of parsed lines to the window through a callback it can set. The form then builds the rows itself and appends them to qryDetail in one step with appendRows. That step writes them as pending inserts without firing the new-record or before-post handlers, and it resets the view once. I'm not replaying posting in a cheaper loop, because the handlers and the footer bookkeeping are the cost. The catch is that the form has to reproduce, per row, what those handlers would have produced:
- BILLID from the master.
- A fresh ITEMNO key from NextKeyValue. The operation reserves the keys up front when more than one line is added, so these calls are probably cheap.
- DISC 100 and TAXRATE m_taxRate, when the pricing is taxed or has discount and rate.
- The amounts from beforePost on a LineFigures built from the file's price and quantity.
The file's price stands. The computed price is written only when the file gave none.

The fallback matters. If commonLineRules or masterEditing fails, or a required column (BILLID, ITEMNO, GOODSID, UNITID, STOREID, UNITQTY, UNITPRICE) is missing from qryDetail, the callback returns false. The operation then enters the lines one by one as before. Optional columns such as TAXPRICE or AMT are written only when they exist. The first line still goes through the old path when the current line is being filled. For the one-by-one path, I'll have takeDefaultPrice skip defaultPrice while the operation reports it is importing. That way the remaining per-line route also stops doing the look-up, and it still reprices an existing amount the same way.

Refusals have to match the ones a typed line would get:
- A negative quantity is refused when the goods settings don't allow one.
- Each derived figure (price, tax price, tax amount, tax, amount) goes through figureProblem. A bad value is refused with cellPlace naming the row it would land on. That row is counted from recordCount after checkBrowseMode and fetchAll, so the numbering agrees with what the operator would see.
Because refusals throw before appendRows, nothing partial is added. If appendRows itself refuses a value, it adds none, and the operation's catch still trims back to the earlier count.

Other changes follow from this. The operation needs to read the file once into a list of lines, set the importing flag around the work, and clear it on both the normal and the exception path. It also needs a key reservation. The footer should be summed afresh when the rows reset, per the existing comment, though I should confirm that rowsReset really triggers that re-sum.

The test that matters compares the two paths. For taxed purchase and sales bills and an untaxed issue with discount and rate, import the same files twice: once through the new path and once with the callback cleared. Then compare every saved figure, including nulls, and the footer. The files should cover prices with rounding, a zero quantity, no price column and no quantity column. At the DataSet level, appendRows should fire no handlers and reset once. The rows should be left pending, and a too-large value should refuse the whole step, naming its row.